At -p2, a separate writer thread keeps a third 16 MiB output buffer alive while every processor is already decoding. That costs memory and wall time and buys no overlap. The writer should only help when a processor would otherwise sit idle, and the comment on large-buffer reuse should describe who holds which buffers.

Today the comment beside kLargeBufferMax and kLargeHeldMax says one worker holds two large output buffers and their inputs, about 40 MiB, and reuses them. It says two workers hold three or four and mostly get fresh ones. With any count kept, -p2 peaked at 67 MiB on the corpus against 51. The cause is the writer: it holds the block it is putting, which is a third buffer at -p2. When every processor is decoding, the writer can only take time from a worker. So in ThreadedRun::start I make workers put their own blocks whenever the decode slot limit is above one. With a single decoder the writer keeps its job, because it overlaps writes with decoding on a processor that would otherwise be idle.

The pool limits themselves stay as they are. Only the explanation changes. Now one worker and the writer hold two buffers, and two workers that put their own blocks also hold two. Those two workers reuse them while the inputs are small: 11 of 13 blocks of the tarball and 3 of 7 of the corpus. The 67 MiB figure then describes the writer-holding-a-third case. A test should check that output stays byte-identical and in order for both workers_put settings. It should also check that the writer is still used when the slot limit is one.